The stress test that drives readers and queriers through every transport and every link name carries its own copies of shared test scaffolding. It defines a private per-thread worker (device buffer, stream, iomap handle, aligned host buffer, read counter) and a private routine that builds scattered I/O vectors. Other stress and integration tests need the same setup, so these copies drift apart and make the file harder to read. The test should use the project's shared helpers, so every suite exercises the same buffer sizes and the same kind of scattered chunk layouts.

Today this test file defines `kBufferPages` (40), `kHostBufferSize` (1 << 20), a `Worker` struct that owns a `DeviceBuffer` of `kBufferPages * page_size()` bytes, a `Stream`, an iomap handle, a 4096-aligned host buffer freed with `free`, and a read count. It also has `vector_for(seed, file)`, which builds four chunks. Each chunk's device offset steps down as `(6 - 2*i) * 5` pages. Its file page comes from `s % (file_pages + 1)` and its length is `1 + s % 5`, where `s = seed * 2654435761u + i * 7`. I am moving all of this to a shared test header, probably where `scattered_vector` and the common `Worker` now live, and deleting the local copies.

The shared generator takes a seed that is already mixed. To keep the per-thread, per-round spread, I multiply `(t * 1000003u + round)` by `2654435761u` at the call site. That matches what `vector_for` did first before adding `i * 7`. I still need to check that `scattered_vector` does the remaining per-chunk mixing and keeps the same bounds. Chunks must fit in the device buffer, and the file-page choice must still reach the page just past the end (`file_pages + 1`), because the end-of-file edge case is part of what this test checks. The host buffer size becomes `Worker::kHostBufferSize`, a static member, rather than a file-level constant. The vfs fallback call keeps passing the same buffer and its size. The other uses of `w.dev`, `w.host_buffer` and `w.iomap_handle` stay as they are, provided the shared `Worker` keeps those member names.

The test's behaviour should not change. It still runs every transport, cycles through the hard-link, symlink and plain names, fills the sentinel before each read, and checks the result. I will build it and run the stress test under its normal duration. I will also confirm that other files using the shared helpers compile alongside it and that no duplicate definitions remain.